A fraction token carries its value twice: once as the full "n/d" text and again as separate numerator and denominator views. The two copies can drift apart, for example when a fraction token is built or changed anywhere but the tokenizer. Fractions should be read only from the text as written, so that the value always matches what the user typed.

Today `Tokens` fills `token.numerator` and `token.denominator` while scanning a fraction. It then overwrites `token.text` with the whole "n/d" slice. `FractionText` reads the two extra views with `rules::ReadNumber` and never looks at `text`. So any fraction token whose side fields were not set in exactly that spot, probably a copied or rebuilt one, reaches `FractionText` with empty views. Every other kind of token already gets by without extra views beside `text`. Rather than making every producer remember to fill the two views, I am dropping them from `Token` and splitting `token.text` at the '/' inside `FractionText`. That keeps one source of truth and makes the struct smaller.

The split is sound because the tokenizer only sets kFraction after it has seen a slash, and it refuses a decimal point or an empty denominator. So `find('/')` always succeeds for these tokens, and both parts are whole numbers. Any other use of `numerator` or `denominator` in the project still needs a look. The existing checks for non-finite values and a zero denominator stay in place after the split. A test should pin down that values such as 1/2 and 3/4 still read correctly. It should also check that 1/0 is still refused, and that a fraction token built from text alone converts properly.